The in-memory cache that hands one stage's freshly written image to the next stage is a single process-wide store today. Every job shares it, and the job runner empties all of it when any one job ends. Two jobs running at once would read and evict each other's images, and one job finishing would wipe what another still needs. Each job should have its own cache, which it gives to the stages it runs. The TGA stages, including combining a map with its elevation colouring, should use only the cache they are handed. Given none, they should simply read and write the files.

Right now `CombineTga` opens the map and the elevation colouring through `OpenCached(path, ...)`, which looks in the static `ImageCache`. When the colouring's size differs from the map's, it drops the map with `ImageCache::Forget` so the map is not held beside the two images of the stretch. It then calls `StretchTga`, forgets the full-size colouring and reopens both images. It also forgets the stretched side file once it has removed it, and finally keeps its output with `ImageCache::Keep`. Every one of these calls goes to one global store. According to its header, that store is emptied by the job runner when a job ends.

The problem is that this store is global. Its 48 MiB budget and least-recently-used eviction are sized for one job's working set, which is one 1-degree height map plus a tile. Two jobs sharing it would push each other's entries out, and one job's clear would drop the other's. The fix is to make the cache an ordinary object that a job owns. It will be non-copyable and used by one thread at a time, and each stage takes it as a trailing `ImageCache*`.

I pass a pointer, not a reference, so that a null pointer can mean "no cache, just use the files". Callers that run a stage on its own need no cache object that way. To keep the null checks out of every stage, I route the calls through small helpers. `OpenCached(images, path, out)` reads the file on a miss or on a null cache. `ForgetImage(images, path)` does nothing for null, and `KeepWritten(images, path, image)` drops the image for null. In `CombineTga` the control flow stays the same, including the early `m.reset()` before the stretch, the size check on the reopened stretched file, and the removal of the side file unless `keepIntermediates` is set. Only the cache argument changes, and it is passed on to `StretchTga` so the stretch reads from and keeps into the same job cache.

The other stages change the same way: `StretchTga`, `AddTga`, `GifToTga` and `BilToTga`. `AddTga`'s presence check has to guard against a null cache before it calls `Find`, and `OpenForChange` also takes the cache. The static `Clear` goes away because a job's cache ends with the job. Every caller, and the job runner in particular, still needs a look, so that each one creates a cache per job and passes it down rather than calling static members that no longer exist.

Tests should cover several things. `CombineTga` with a null cache must produce the same output file as before, including when the colouring needs stretching. With a cache, the output must afterwards be findable in that cache, and the stretched side file must be neither on disk nor in the cache unless intermediates are kept. Two separate caches must not see each other's entries. A stretch failure that leaves a mismatched old side file must still make `CombineTga` return 2.